Version 2 of the schema keeps a running count of the bills the invoice report lists, but it keeps no such count of production entries per product. Anything that needs that number has to count the product_history rows again each time. The schema should keep this per-product count too, and a test should be able to recount it from the rows and check it.

At present, stepTwo creates the invoice tally, then recounts it with recountInvoiceTally and installs the tally triggers inside the `has("invoices")` block. I want a production_tally table, with one row per product_id holding its entries. It gets filled from product_history by a recount that deletes every row and then inserts the grouped counts, skipping NULL product_id. The recount runs only when product_history exists. Because the triggers now serve both tallies, createTallyTriggers has to move out of the invoices condition. The own indexes stay behind it. The engine's trigger code probably still needs a look, to add insert, update and delete triggers for product_history. The header comment for version 2 and a declaration of recountProductionTally, next to recountInvoiceTally, go in this header.

The tests need to pin down the following. A first open lists production_tally among the tables. Inserts, an insert with a NULL product, an update that moves rows to another product, and a delete all leave counts that match a fresh recount. The test reads only rows where entries is not zero, because triggers can probably leave zero rows behind after moves.